The table buttons for a turn are known in code as "Do" and "Cancel". In this dice game, though, one of them throws the dice and the other records the turn's score. Readers of the game logic, the network handlers and the tests have to remember that mapping. "Cancel" is especially misleading, because pressing it banks points and passes the turn rather than undoing anything. I want the two buttons identified everywhere by what they do, throwing and recording, so the code and tests read plainly. Behaviour, button order and button states must not change.

Today the turn buttons live in TTableButtons as Do and Cancel, and the code indexes them into Game.Buttons(). In these network handler tests, pressing Do makes ThrowPending() true and sends a gmThrow carrying the dice faces. Pressing Cancel after a scoring throw moves the turn to the next player, adds the turn score to the scorer's Total(), and sends gmBank. The turn-rules tests tell the same story. Cancel's state follows the "record is allowed" rules, including the case where it stays disabled after all five dice scored. Do is the throw button that goes disabled while the dice roll or after a scoreless throw.

So the names hide the meaning. A reader who meets Cancel in the host test has to work out that it banks the turn. The helper that plays turns in the net-play tests reads as "press Cancel when the turn score reaches 100", which is backwards from what it means. The names probably come from a generic OK/Cancel button pair. This game has no cancel action, only throw and record.

I'll rename the two enumerators to Throw and Record and change every use. I'm not adding new names as aliases next to the old ones, because then there would be two spellings of each button. The old ones would keep turning up in new code, and grep would have to chase both. A plain rename is mechanical, and the compiler finds every place I miss, since any leftover TTableButtons::Do or Cancel stops compiling. I'll keep Start and Menu as they are. Those names already say what the buttons do.

The enumerators index the button array, so I must keep their positions and values. Otherwise Buttons()[...] would read the wrong slot, and any layout or drawing code that walks the array in order would shift. I should also check whether anything turns a button's value into text or an asset key, such as a label, sprite lookup or save data. If one does, the rename must not change what gets drawn or stored. The network messages carry message kinds such as gmThrow and gmBank, not button ids, so the wire format probably doesn't depend on these names. That's still worth confirming where the handlers map a remote request to a press.

Apart from the enum declaration, the game's UpdateButtons logic and the loop's press handling need the rename. So do the auto-press path for computer players, whose result is reported as AutoPressThrow, the net handlers and the UI. In the tests, the rename reaches the net handler, game loop, net play and turn rules suites. The comments next to some asserts, like "disabled while rolling" and "already pressed", still read correctly after the rename.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The throw button's click acts after ButtonPressTicks, and a second press is refused while one is pending. The record button is disabled while the dice roll and follows the least-turn-score rule. A client's press only sends an empty gmThrow to the host and leaves its throw button disabled until the host answers. They should all pass unchanged apart from the names, and that is the check that the rename kept the button slots in place.